When the broker's push channel carries a message bigger than the client accepts (16777216 bytes), the channel ends. But the page and the log do not say that this program ended it, and a reader could take it for the server closing the connection. The connection status and the stream log should name the real cause. The trading state should then read as disconnected.

Today an oversized push message makes the stream end, but the disconnect status that reaches the page carries no cause that says this side dropped the channel. The stream layer is being made to record an Ended event with the cause "push channel closed by this program: a message was larger than 16777216 bytes". It also logs "[ws] Stream error (closing): …". What I need to pin down end to end is that this cause survives all the way out. It has to reach the connection-status event's status text, and it has to reach the "[stream] Broker streaming channel disconnected (…)" stderr line.

I'm adding an e2e test next to the whole-session one. It connects with connect_broker and has the fake push a big_text payload of 16 MiB + 1 byte, just over the limit. Then it waits for the connection-status line with connected false. I compare the whole payload dump, so account is null and the status wording is exact; a loose substring check would miss a regression back to "closed by server" text. I also check the stderr line and that get_trading_state reports connected false afterwards, so the session state and the event agree. The wording and the limit must match the stream-level test, so both are probably fed from one shared constant. That constant is worth checking.